A request whose large text is the entire arguments (its place is the empty pointer) and is oversized should be refused with the usual "texts are larger than any command accepts" message, naming an empty key. Today working out the key from that place fails instead of producing the refusal.

Right now `oversized_texts` in the bridge router takes the key from the first text's place with `at.substr(1, at.find('/', 1) - 1)`. For a place like "/url" that gives "url". For the empty place, meaning the text is the whole arguments, `substr(1, …)` starts past the end of an empty view, so it throws instead of returning a message. I'm moving the request-size limits and `oversized_texts` out of the router into their own `request_text_limits` header. Uploads from requests are also splitting away from the texts that answers serve, so `OneTimeTexts` becomes `AnswerTexts` next to a new `RequestUploads`. While I move the function, I'll have it take an empty key when the place is empty, rather than indexing into it.

The tests need to include the new header and use `AnswerTexts` wherever they built `OneTimeTexts`, including the echo test and the success/failure encoding test. The new assertion should pin the exact message for `open_link` with a text at "" one byte over 128 MiB, with empty backticks for the key. The existing "/url" case should still name `url`. The `save_document` and `save_recovery` messages probably just move along unchanged, which is worth a check.